The panel series is passed around as a bare int today, with kSeriesFH, kSeriesI and kSeriesUnknown standing in as magic values. DecodePanelImage returns an int, the encoding passes take one, and the tests build, compare and print series as ints. Nothing stops an arbitrary number from being treated as a series, and test failure messages print raw numbers. The series should be a distinct type across the encoder, the decoder and their tests, so that only real series values can be passed or compared. Where a number is still needed, such as benchmark arguments or diagnostic output, converting to and from it should be explicit.

Right now the decoder test fixture has `encoded(int series = kSeriesFH)`, which calls `encodeAll(cfg.path(), series)`. Its `decode` helper returns the int that `DecodePanelImage` gives back. The tests compare that int against kSeriesFH or kSeriesI. In SystemKeysAndSeries, poking byte 0xDFF0 to 0x49 flips the detected series to I. The table-driven DescriptionListOnlyWhereNoTextMayReachIt case struct carries an `int series` and branches on `c.series == kSeriesI`. Nothing in the type system ties these ints to the three meaningful values.

The codec itself is moving to a scoped enumeration `Series` with FH, I and Unknown. The encoding passes, `encodeAll` and `DecodePanelImage` all need to agree on it. Once `DecodePanelImage` returns `Series` and `encodeAll` takes one, this test file stops compiling as written. So the fixture signatures, the Case struct member and every literal have to move to `Series::FH` and `Series::I`.

I prefer a scoped enum over a plain enum or a typedef. It does not convert implicitly to int, so a stray number or a byte read from the image can't slip in as a series. That is the whole point of the change. The cost is that places which really want a number need a conversion. The benchmarks pass the series through `state.range(0)`, which is an integer, so they need a `SeriesCode`/`SeriesFromCode` pair to go out and back. The samples test streams the series into a gtest failure message with `<<`, which a scoped enum won't do without an operator, so it goes through `SeriesCode` too. I'd rather have those two explicit helpers than define a stream operator just for tests.

In this file the changes are mechanical. The default argument of `encoded` becomes `Series::FH`, `decode` returns `Series`, the Case struct uses `Series series`, and all six table rows and the marker branch use the enum. SeriesIDescriptionsCommentsAndNotes encodes and expects `Series::I`. The assertions themselves stay the same. The same byte poke at 0xDFF0, the same 0xBFFF/0xC000 manipulation for the unmarked I case, and the same expected descriptions. That is deliberate: this is a type change, and the behaviour under test must be identical.

Other places need the same treatment. These are the round-trip samples test with its `Sample` struct and name generator, the encoder tests that call `EncodeLinkedOutputs` and `EncodeScenarios` directly, and the corrupt-image fuzz loop, which now holds a `Series` and checks it is FH or I. The pass tests need `Series::Unknown` where they used kSeriesUnknown to check the NoSeries results. The benchmark file needs its `encodeFull` signature and BENCHMARK args updated. I should also probably grep for any remaining kSeries constants in production code or tools that still compile against the old ints.

The tests should keep pinning what they already pin. Decoding a freshly encoded F/H image yields `Series::FH`, and the 0x49 byte at 0xDFF0 yields `Series::I`. The description-list placement depends on series and marker exactly as before. Corrupted images still decode to one of the two known series or throw FileError. Gtest's EXPECT_EQ on a scoped enum works as long as it is equality-comparable. On failure it may print raw bytes instead of a name, which is acceptable, though a PrintTo could improve it later.